A password given on the command line lingers in more places than it needs to. The argument strings it arrived in keep it in plain text after parsing. It also rides along in every copy of the parsed options that each mode of a run makes. And a malformed boolean flag echoes the value it was given, so typing `-save-password=hunter2` prints the password in the error. I want the password held in exactly one place for the whole run. The argument text it came from should be blanked once it has been read, and flag errors should never repeat a boolean flag's value.

Today `parseFlags` takes a `std::span<const std::string>` and fills a flat `Options` struct. The password is a plain `std::string` member of that struct, next to the mode, timeout and all the query flags. `Options` is an ordinary copyable aggregate. The mode helpers `missingArguments` and `modeArguments` take an `Options`, and `modeArguments` hands back a fresh `Options` with the mode's defaults filled in, so every mode in a run carries its own copy of the password. The caller's argument vector also still holds it, because the parser is only allowed to read it. When a boolean flag gets a value it cannot parse, the message is `invalid boolean value "yes" for -detail: parse error`, with the offending text quoted.

Clearing the password after the key is decrypted would not be enough while copies already exist. So I split the type. The flags that a mode's fetches actually read go into a plain copyable struct, `QueryArgs`: ltcMgmtNo, month, year, detail, scheduleType and the rest. `Options` derives from it and adds the run-wide settings, with the password held as a `Secret` from `base/secret.h`. Because `Secret` is move-only, `Options` stops being copyable on its own. The mode helpers then take `QueryArgs`, `modeArguments` returns one, and slicing down to the base is the only copy anyone can make. The alternative is to keep `Options` copyable and scrub each copy by hand, but that depends on every future caller remembering to do it. I'd rather the compiler refuse. `strict` moves with the run-wide fields, since a mode's fetches do not need it from the query struct.

For the argument text, `parseFlags` has to take a mutable `std::span<std::string>`. Once it reads the password value, it overwrites those bytes in place with NULs of the same length. In the two-argument form that means the whole next argument. In the `--password=a=b` form only the part after the first `=` is overwritten, so the `--password=` prefix survives and the value's own later `=` signs are covered too. Every other argument stays untouched. A value that begins with a dash, such as `-secret-`, must still be taken as the value. When the flag appears twice, the last one wins, but both occurrences get overwritten. I also want the process's own visible command line scrubbed through `platform::hideArgument`. That lives in the platform layer and still needs a look for each target.

For the boolean message, I drop the value entirely rather than trying to guess which flags are sensitive. It becomes `invalid boolean value for -detail: parse error`. That is simpler, and it covers the case where someone types a password after `-save-password=`.

Callers have to change as well. The mode tests switch to `QueryArgs`. Anything that compared `o.password` as a string now goes through `.view()`. Tests that passed a temporary or a const parameter to `parseFlags` now copy it into a local vector first. The credential store's write path takes a `Secret`, and its read returns one, so those tests need a small helper that renders what is stored.

The tests should pin down a few things. Static asserts should check that `Options` is not copy-constructible while `QueryArgs` is. A test should feed both password forms plus unrelated flags and check that the last value (`a=b`) is what the secret holds. It should also check that the consumed arguments are now all NULs at their original lengths, that `--password=` is still intact, and that `-user-no` and `1` are unchanged. The refusal cases need the new boolean message, plus one case with `-save-password=hunter2` to show the value is not echoed.